Output can only send a response to a file descriptor, or into a string for tests. A persistent program that serves several requests over one request stream needs each response handed to that stream rather than to stdout. Responses need to be deliverable to such a stream.

Today Output is built either from a descriptor, defaulting to STDOUT_FILENO, or from a std::string pointer that tests use. WriteAll appends to the string when sink_ is set and otherwise writes to fd_. A persistent program's request stream is neither of these. Routing it through a descriptor would tie the stream's framing to raw fd writes, and a string would hold the whole response in memory until the end. I'll add a small abstract OutputSink with a virtual Write(data, size) and a third constructor that stores a pointer to it. WriteAll then checks that pointer first and forwards the bytes. The other two paths keep working as they do now.

Edge case: if the client goes away, Write may accept fewer bytes. So its contract says "every byte, or as many as the client is still there for". WriteAll returns right after forwarding and does not retry or report a short write. Callers that rely on fd error handling probably need a look. The persistent program has to implement the sink. A test should pin down that a fake sink receives exactly the bytes the string sink would collect.